PCX images decode slowly. The run-length reader handles one output byte per loop iteration, and on every miss it goes through an out-of-line call to read the next byte. Large or heavily compressed PCX files should decode noticeably faster, with output that stays byte-for-byte identical.

Today the PCX run-length reader loops once per output byte. With no run pending, it reads a byte and turns it into a run: either a count from the low six bits plus a value byte, or a run of one for a literal. Then it goes around again to emit that run one byte at a time, decrementing m_nRun. So a 63-byte run costs 64 iterations, and every literal pays for two. I want pending runs copied in one bounded memset, using the smaller of m_nRun and the space left in the request, so a run that spans calls still carries over. A literal should be written straight out without ever becoming a run. A zero-count run byte (0xC0) still reads its value byte and emits nothing, the same as before.

Alongside this, ReadByte and PeekByte become inline with a direct size check, since byte-at-a-time decoders call them constantly. The PGM and PPM raw 255-maxval paths and the PICT column mapping get similar fast paths. Tests should compare decoded output to the old results. Cases to cover: runs split across row boundaries, literals mixed with runs, zero-length runs, and truncated input still failing with end of file.